When a horse's files are stored with a different letter case from the one the program expects, the day load finds nothing for that horse. Examples are a lower-case "sei" folder, a ".KAK" past-run file or a ".Yos" prediction file. The horse then shows no past runs, no run record and no 順当/裏切 marks, even though the data is on disk. These files should be found whatever the case of their names, and read as before. The day load looks up many files per race, so finding them should not make loading noticeably slower.

Today ReadPastRuns keeps one PastRunFile and, for each runner, calls file.Load with the program folder and the blood number. When that horse has past runs, it also calls predictions.Load. TakePastRuns then takes the loaded PastRunFile and walks records min(file.Count(), kPastRunsRead) - 1 down to 0. It reads each field through the record's accessors: FinishPosition, IntAt, Distance and DateNumber. Each Load resolves its own path, and nothing in this flow copes with a folder or extension spelled in another case. The new test pins down exactly that case: a lower-case "sei" folder holding ".KAK" and ".Yos" files.

I want one object that finds a horse's files by blood number and extension whatever the case, and reads them into buffers the caller owns. That is the HorseFiles reader, called with kPastRunExtension and kPredictionExtension. Once the caller holds plain bytes, TakePastRuns no longer needs a PastRunFile. It can take a std::string_view of the file data. Two buffers, data and yosData, are kept across every runner so the loop does not allocate per horse. The prediction side then only needs PredictionIndex::Assign, so PredictionIndex::Load goes away.

I could instead teach PastRunFile::Load and PredictionIndex::Load to search case-insensitively. That would put the same directory search in two places. It would also keep the per-file path resolution that makes the lookups costly. The day files have the same problem, which is why the Data folder spelling is resolved once in LoadDayFiles and used for every later name. The odds import looks up six files per race.

With raw bytes, TakePastRuns has to count records itself. It views the data as fixed kPastRunRecordSize records and stops at the first one that is short or not whole according to IsWholePastRunRecord, never counting past kPastRunsRead. Then it walks them in reverse as before. Probably this matches what PastRunFile::Count did, but I should check that. For the fields I add a small Number helper. A field made only of digits is converted directly. Any other text goes to ToInt, so blanks, a sign or non-numeric text still read the way ToInt reads them. An empty field gives 0. This keeps the values the same as before for well-formed records while skipping the general parser in the common case. The date is read once and reused for both window.Keeps and predictions->MarkFor. The IsAllDigits(rec.Date()) check before the prediction lookup stays.

One edge needs care. havePredictions used to require file.Count() > 0. Now it requires data.size() >= kPastRunRecordSize and a successful read of the prediction file. So a file whose first record is damaged may still read its prediction file. That is harmless, because TakePastRuns then finds no records and never consults the index. The reset of the runner's statistics before TakePastRuns, and the early continue when the past-run file is missing, both stay. The header comment and include in the declaring header need to describe the new parameter.

The test should build a day with one runner. It writes the past-run and prediction files under a lower-case "sei" folder with mixed-case extensions, and removes the upper-case folder made at start-up. After loading the day, it checks that exactly one past run is kept and that juntoCount[0] is 1. That proves both files were found and the prediction matched the run's date and track.